Gathering metrics takes a full mutex lock for every sample a collector sends into the gather sink. The lock is almost never contended, because collectors usually send from the gathering thread, but its cost adds up on large scrapes. Per-sample locking should become cheaper without giving up correctness when a collector does send from another thread.

Right now `GatherSink` guards its registered descriptors, family sizes and families with a `std::mutex mu_`, and the per-sample path takes that lock once for each sample. In the common case only the gathering thread ever touches it, so we pay for the mutex's lock and unlock atomics with no contention to justify it. I'll replace it with a small spin lock nested in the class. Taking it is one atomic exchange with acquire ordering; releasing it is a plain store with release ordering. That halves the atomic operations.

Contention is rare but can happen, so when the exchange fails the lock spins on a relaxed load and yields the thread, rather than hammering the exchange. This needs `<thread>`. The class exposes `lock`/`unlock`, so existing `std::lock_guard` or `std::unique_lock` uses of `mu_` probably keep compiling, though I should check. A test should send samples from several threads at once and confirm every sample ends up in the gathered families.